An audio-only file, such as an AAC song in an .m4a, is opened through the movie module, which also reads pictures. The project then treats it as having a picture and shows it with a size. It should be reported as "sound only", the same way a plain WAV already is, so that its layers composite nothing.

Right now DescribeSource decides hasVideo from only two things: info.width > 0 and whether the module carries PIN_ModFlag_NoVideo. A sound-only reader sets that flag, so a WAV comes out right. The movie module reads both kinds of file, so it cannot set the flag. For a song it reads, it probably still reports some width, and the project then calls the song footage with a picture. A module-wide flag cannot tell files apart, so the answer has to come per sequence. I will ask through PIN_GetSeqSpecificData with a new selector, the same way the sound format is already asked for. I start the value at 1, so modules that do not answer keep today's behaviour. I only ask when the module does not already say NoVideo. The movie module answers from whether it found a video stream, and it rejects a null or short buffer.

For tests, the movie-module test should check that a cover-picture-only song reports 0 and that a PNG movie reports 1. In the tool test I will encode t.wav to AAC in t.m4a with ffmpeg and check that info prints `footage "t.m4a": sound only, `.